The entry point turns COM on with a bare call whose result it ignores and never turns it off, and it sets the application up by hand even though windows do that too. COM's lifetime should be tied to a scope on every exit path, including when something throws.

Right now WinMain calls CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) inside the try, ignores the HRESULT and never calls CoUninitialize. It then calls application.Initialize() before SetTitle. ShellBrowse already pairs its own CoInitializeEx with CoUninitialize through a ScopeExit that checks SUCCEEDED. I am moving both onto the scoped COM owner in the handles header, base::ComScope, so they follow one rule: uninitialize only if this scope's initialize succeeded. A nested call answering S_FALSE still counts as success and needs its own uninitialize. A call refused for a different threading model does not. Because the handles header now includes objbase.h, WinMain no longer needs to include it.

I am also dropping the explicit Initialize call. The Form constructor no longer makes that call either, so setup probably happens when the first window is created. I still need to check that SetTitle, called before the main window exists, keeps the title until that setup runs. The test should run nested ComScopes on a fresh thread and check four things: COM is off at the start, on in both scopes, still on after the inner scope ends, and off after the outer one. It should also check that a request for the other threading model is refused.